Screen readers do not always hear the corrected accessibility facts of our windows. A client that reaches the window's accessible object through IDispatch, or asks it for another interface, ends up at Windows' standard object and gets its name, role and state instead. UI Automation clients see no name at all on named options controls such as text boxes. A label that works as a command also reports itself as usable while a modal dialog blocks it. Every route a screen reader takes should report the same facts, including when the command cannot run.

Today `AccessibleWindow` implements `IAccessible` by answering what its facts settle and passing the rest to the standard object. Two routes skip that. `QueryInterface` hands any interface it does not know straight to `m_standard`, so a client asking for `IOleWindow` or `IEnumVARIANT` gets the standard object's pointer, and anything it queries from there is the standard object. `Invoke` forwards every call to `m_standard->Invoke`, so a late-bound client asking for `DISPID_ACC_NAME` over IDispatch gets Windows' name, not ours. `get_accState` adds focusable and focused for windows with a default action, but does not report that a command is unavailable while a dialog disables the top-level window.

I will make the object hand out only its own interfaces. It answers `IUnknown`, `IDispatch` and `IAccessible` as before, implements `IOleWindow` itself (`GetWindow` returns `m_window`, and `ContextSensitiveHelp` is not implemented), and refuses everything else with `E_NOINTERFACE` and a null out pointer. That drops `IEnumVARIANT`. I think that is acceptable, because a client that cannot enumerate should fall back to `accChildCount` and `accChild`, which still go to the standard object. It needs a check on the controls that have children. Now that the class inherits from two interfaces, the pointer passed to `LresultFromObject` must be cast explicitly to `IAccessible*`.

For `Invoke` I could forward to a type library built on our own vtable. Routing the settled members to our own getters is simpler and keeps behaviour in one place. A small helper reads the call's single optional argument as the child id. If there is no argument, or only a `VT_ERROR` placeholder for a missing optional one, it means self. If the argument cannot be converted to `VT_I4`, the helper returns `VT_EMPTY`, and the call then falls through to the standard object unchanged. A property get for name, description or default action calls our getter. A second helper puts the BSTR into the result, or frees it when the caller passed no result, and passes through a failing HRESULT. Role and state copy the VARIANT back the same way. `DISPID_ACC_DODEFAULTACTION` as a method goes to `accDoDefaultAction`. Every other member, and every put, still goes to the standard object.

For the blocked command, `get_accState` also sets `STATE_SYSTEM_UNAVAILABLE` when `IsWindowEnabled(GetAncestor(m_window, GA_ROOT))` is false, and only for windows that have a default action. The label's `BM_CLICK` handler probably needs the same check, since a posted click can still arrive while the dialog is up.

UI Automation's proxies for standard controls such as edit boxes read Windows' annotation service, not our `WM_GETOBJECT` answer. So I am adding a function that sets or clears an `OBJID_CLIENT`/`CHILDID_SELF` property through `IAccPropServices`, created in-process. If creation fails it does nothing. The options window should annotate each named control's `PROPID_ACC_NAME` when it creates the control, and clear it at `WM_NCDESTROY` before the window goes, so the service does not keep a stale entry. The header comment needs to say this.

Tests should pin down the following. An IDispatch `Invoke` of `DISPID_ACC_NAME` with no argument, with a missing-optional argument and with child zero returns the facts' name. A null result does not leak. Role and state over IDispatch match the direct calls. `QueryInterface` for `IOleWindow` yields our window, and for an unknown interface fails with a null pointer. State carries unavailable while the root window is disabled. A UI Automation client reads a named options text box's name.